Two gaps in the Windows build. When a second copy of the program starts, the running copy should come to the front. The second start must learn whether that copy actually answered, and it must give up after a bounded wait instead of hanging on a copy that has frozen.

Separately, converting a TDateTime to a SYSTEMTIME gives wrong results for negative values with a time part and for dates before 1601. It also lives inside the window code, where nothing tests it. It should be exact to the millisecond, with the right weekday, and covered by tests.

Today `toSystemTime` sits in the window file and does its own calendar arithmetic with `civilFromDays`, counted from 1970. It takes the day with `std::floor` but the time part with `std::trunc` plus an absolute value, so the two disagree for negative values. For -0.75 the day is 29 December 1899, but the time comes out as 18:00 instead of 06:00. Out-of-range dates are also handled badly: only the year is clamped to 1601..30827, so a value like -200000 gets year 1601 with whatever month and day the arithmetic produced. The weekday comes from a separate modulo.

`toDateTime` in the clock file already goes through FILETIME using `kDayZero`. I'll move `toSystemTime` next to it and make it the exact reverse. The day is `floor(value)`, and the milliseconds are `value - day` rounded and capped at 86399999, so a rounding up to the next day cannot happen. I clamp the day count to between 0 and the last whole day a FILETIME holds, build the ticks, and let `FileTimeToSystemTime` fill every field, weekday included. That removes the hand-written calendar entirely. Any date before 1601 becomes 1 January 1601, which is better than a mixed-up date. The window file then includes the clock header, and its remaining callers of `toSystemTime` need a look to confirm they still resolve.

The clock test should pin down day zero as a Saturday, a time of day on its own, the last millisecond of a day, 1 March 1900, -0.75 landing on 06:00 of 29 December, and -200000 landing on 1 January 1601 as a Monday. It should also check round trips through `toDateTime` for 1:59:59.001, 23:59:59.999 and 29 February 2000.

For the second start, `WindowClassInstance` can currently tell that another window of class "TKemtor" exists. It should also bring that window forward. The window registers a message under `kBringForwardMessage`, and `Win32KemtorWindow` stores its id in `bringForward_`. A sent message tells the second start that it was handled. Only the specific answer `kCameForward` counts, because a window of the class that does not know the request would get a default result from `DefWindowProcW`. A plain send could block forever on a hung first instance, so the wait has to be bounded by `kAnswerBoundMs`. It should then return false without the message ever being processed.

To test this without the real window, the test `WindowClass` takes an optional window procedure, defaulting to `plainWindowProc` so existing tests keep their behaviour. `comingForwardWindowProc` counts requests in an atomic and answers `kCameForward`.

The tests check several cases:
- With no window, the result is false.
- With an answering window, the result is true and the count is exactly one, which proves the call returned only after the answer.
- With a plain window of the class, the result is false.
- A window of another class is also not brought forward.

For the unresponsive case, a helper owns a thread that creates the class and window, reports whether that worked through a promise, and then waits on another promise without taking any message. The test measures the call and expects false and a count of zero. It allows `kAnswerBoundMs` plus generous slack, so a loaded machine does not make it flaky while a real hang still fails. The destructor releases and joins the thread.